On the server, a day's takings and any report covering a few days read every bill in the table, so they slow down as the bill history grows. Reports and exports also need one bulk read of bill texts. It should hand over each bill's fields exactly as a single bill look-up gives them, but only the fields asked for. It should be able to skip to the bills of chosen dates. It should see one consistent set of bills without holding up the tills. If the server won't allow the extra bookkeeping, everything should still work, just more slowly.

Today `billTotalsDated` sends one statement that matches the date column against an `IN` list and orders by rowid. The server has to look at every bill to find a few days. The server store has no chunked read of bill texts through a view that reports and exports can share. Bulk reads there use a namespace-level `kChunkRows` of 2000.

Bill dates are stored as text like "05/Jan/2026". They don't sort as dates, and the tills' clocks can be put back, so a date's bills are not one contiguous stretch of rowids in date order. What I can rely on is that bills are only added. For each date I can keep the first and last rowid that carried it, in a small table kept up by an insert trigger, with a missing date keyed as ''. A report then passes a predicate over the distinct dates. It turns the matching dates into rowid ranges, joins them, and reads only those ranges in chunks. An index on the date column alone would help an `IN` list, but it would not help with an arbitrary wanted-date test. That is why I prefer the look-up.

The look-up is only trustworthy if it exists, its trigger is present and not disabled, and it has caught up. Every added bill fires the trigger, so the highest `last_bill` must equal `max(rowid)`. `IS NOT DISTINCT FROM` covers an empty table. `billDatesReady` checks all three. Filling the table locks bills in SHARE ROW EXCLUSIVE mode, so no save slips in between recreating the trigger and refilling. A missing right to create it, or a busy table, surfaces as `StoreError`. I catch that and fall back to reading everything, but I still rethrow `ConnectionLost`. `ensureIndexes` tries to make the look-up, and `readBills` retries when a date filter is given.

`billTotalsDated` keeps its date match but adds a rowid `BETWEEN` bound taken from the look-up when it is ready. The readiness check and the query run inside one REPEATABLE READ READ ONLY transaction, so they agree. `readBills` uses the same kind of snapshot: it takes `max(rowid)` first, so bills the tills add meanwhile are not seen and the tills are not blocked. A lost connection is retried only while nothing has been handed to the visitor. After that it becomes a `StoreError`, so no bill is visited twice.

The view maps each schema field to its result column, and fields not asked for come back empty. Numeric columns are written with `PlainNumberWriter`, as `findBill` writes them, and cached once per row behind a 64-bit mask. A view taken earlier in the same row therefore stays valid. The two chunk statements, all fields and sales fields, are prepared once in `Sql`, and `kChunkRows` moves there. This needs schema support for the table, the trigger, and the fill statement. It also needs `rules::readRanges`, `joinedRanges` and `billFieldsRead`, header declarations, and the same look-up in the file store.

Tests should pin down several things. `readBills` must give every field as `forEachBill` does across more than one chunk, including quoted and non-ASCII item text. It must handle a bill whose number and date are null, a server number that must be whole, and fields left out for Sales. Reading by date must find every wanted bill when the dates run out of order, can't be parsed, or are empty. The look-up must be made where it is missing or has fallen behind.